The holiday window's "No Oficiales" tab and a planned command-line option to register a year's customary non-official days, such as Día de Reyes, Día de la Madre, Día del Padre and Día de Muertos, have nothing to draw from. Only official holidays can be produced per year. Both need one shared, calendar-ordered list of the 14 days for any year, so they propose identical dates.

Today this file only offers festivosOficiales(anio), which builds a year's official holidays, plus the demo-company filler. Non-official days exist nowhere as data. The holiday window being registered as option 19 and the new "festivos --no-oficiales" command would otherwise each have to hard-code their own list, and the two would drift apart. I'll add festivosNoOficiales(anio) next to the official one, returning the same Festivo pairs, and declare it in the header as "the 14 customary non-official days … in calendar order". Most are fixed dates. Día del Padre moves, so I'll compute it with the existing enesimoDia helper as the second Sunday of June.

Edge cases: Día de Muertos appears twice, on 1 and 2 November, under the same name, so callers must key on the date and not the name. The order has to stay by month and day, since the Padre entry falls between 15 May and 12 October for any year. A test should check that there are 14 entries, that they are ordered, and that Día del Padre is a Sunday in June with exactly one earlier June Sunday, across a few years.